When several plot files are bound into one PDF, each file's bytes are simply run one after another. Whatever one file sets or defines, such as a page size, a new showpage or dictionaries it leaves open, carries over into the files after it. An EPS file may never call showpage and so yields no page. A DOS EPS binary file is copied whole, preview included. Each plot file should convert exactly as it would on its own. An EPS file should make one page. Only the PostScript part of a DOS EPS file should be bound. A DOS EPS file whose header does not fit the file should stop the run with a Swedish message that names the file.

Today AppendPlotFile hands the plot file to ReadFileInBlocks. Each block is fed to the PageCommentScanner and written unchanged. A CR LF follows only when the last byte is not a line break. Nothing stands between one file and the next, so a redefined showpage, a changed page device or an unclosed dictionary from one drawing reaches the following ones. The outline is handled apart from the bytes. A grid run calls AddFileEntries after the copy. A tree scan passes nullptr. Finish then writes every record from outline.records() into the trailer. So the outline never marks the spot where a file actually begins in the stream.

I want to wrap each file in a save object stored in userdict under a name the file has no reason to touch. Before the restore I need clear and cleardictstack, because a dictionary or procedure made since the save and still on a stack would make restore refuse. I'll also consider a save kept on the operand stack, but that is what the file itself might pop or clear, so userdict is the better home. For an EPS file I define showpage as a no-op inside the saved state. After the restore I call showpage, which is the host's again. That way the file makes exactly one page whether or not it shows its page. I recognise EPS by the first line: it starts with "%!PS-Adobe-" and has "EPSF-" after that prefix on the same line. If the scanner counts more than one page, I treat the file as the document it is rather than as EPS.

For DOS EPS I check the four magic bytes C5 D0 D3 C6 and read three little-endian offset and length pairs from a 30-byte header. The PostScript length must not be zero. Every part that is present, meaning not both zero, must start at or after byte 30 and end within the file's size. Otherwise I throw the new PlotFileRefused exception with the Swedish text and the decoded path. Only the PostScript section is scanned and written, byte for byte.

The outline entries should go in front of the file, so the pages must be counted before anything is written. I'll read the first block with ReadAt. If the whole section fits in that block, I scan it and write it from memory in a single read. If not, I make two passes, one to scan and one to copy. A file that shrinks stops where its bytes stop: the section end follows the bytes actually read. An empty section writes nothing and is recorded as empty. Tree scans now pass their outline too, with a scanned flag, so gridRun means an outline was passed and the scan flag is not set.

WriteRecords puts the records in front of the file. The file's own records are the last one for a one-page file, and otherwise the last pages+1. The first of them carries the plot file number, and every record on that same page, including the folder groups before it, is written at the current page. For this OutlineState needs incremental taking: TakeRecordsThrough for a scanned file, TakeRecordsThroughLast for a grid file, and TakeRemainingRecords for Finish, which therefore loses its const. Writing rewinds the taking whenever the outline changes. BoundFile gains marked and eps.

Tests should pin the exact refusal message for a DOS EPS file cut short, with no PDF left behind. They should also check that records are taken file by file in the scan's order, and that a file bound out of order leaves its records, and those after it, for later.